The auto-send restart test splits the saved queue ids with its own local helper. That helper drops the last id unless the list ends in a comma, so the test can silently check fewer messages than were queued. The test should read every queued id, with splitting handled the same way as elsewhere in the project.

Right now the test splits `again.AutoSendQueueIds()` with a protected `SplitIds`. It only pushes a piece when it finds a comma, so anything after the last comma never makes it into the result. A list like "4,7" yields only "4". A single id with no comma yields nothing, and the loop over `CDSSMSQueue` then never runs. So `r.autoSend` can be short without any failure, and the assertions built on it are weaker than they look. The helper also repeats work a shared string utility already does, much like the `Median`, `RuntimeDir` and home-page fixture duplication being cleaned up alongside.

I'd rather delete `SplitIds` than patch its loop. I'll call the project's `SplitString` from foundation/stringutil.h with ',' and the flag that probably drops empty pieces. That keeps a trailing comma or an empty list from sending an empty string into `std::stoi`. I still need to confirm what `SplitString`'s third and fourth arguments mean, probably keep-empty and a piece limit where 0 is unlimited. The test should pin down that the final queued message, and a lone single id, show up in `autoSend`.